Opening and closing the database report their outcome as bare integers, and the close takes an unexplained 0 or 1. Callers and tests compare against loose constants that mix freely with any other int, a result can be dropped without notice, and when a save or backup fails, the reason sits in separate database state rather than coming back with the result. I want these outcomes typed so they cannot be confused or silently ignored, the close mode named, and the failure reason returned alongside the close result. Every caller, including the crash tests, should then read more plainly.

The crash tests drive the whole open/close cycle through `ma_init` and `ma_deinit`. Today they compare `ma_init` against `MA_INIT_FROM_BIN` or `MA_INIT_NEW_DATABASE` and call `ma_deinit(0)`. They check its int against `MA_DEINIT_DONE`, `MA_DEINIT_NOT_SAVED` or `MA_DEINIT_BACKUP_FAILED`. When a save is refused they read `db().save_problem` or `db().backup_problem`. Nothing stops a caller from passing some other integer as the flag, comparing an init code with a deinit code, or dropping the result. In the kill test a bare `ma_deinit(0)` drops it already, though that is intended there.

The header is moving to scoped enums. `init_status` is marked `[[nodiscard]]`, and because it is a bitmask it gets an `operator|` and a `holds_any` helper. `close_mode` names the two ways of closing: `complete`, and `save_only` for the fatal-exit path, which was `ma_deinit(1)`. `ma_deinit` now returns a `[[nodiscard]] deinit_result` that carries the status and a `save_failure problem`. It has `operator==` against `deinit_status`, so `ASSERT_EQ(result, deinit_status::done)` still reads naturally. I prefer returning the problem with the result over keeping it only in `db()`. The reason then belongs to the call that failed, and the test can check it on the value it holds. Whether `db().save_problem` and `backup_problem` are still needed elsewhere is something I still have to look into.

In this file most edits are direct renames. A few need care. The byte-limit test runs `ma_deinit` in a forked child whose lambda returns an int exit code. There I return `static_cast<int>(ma_deinit(close_mode::complete).status)` and cast the code back to `deinit_status` in the parent before comparing. The values 0 to 3 pass through an exit status unchanged. In `kill_child_at` the close is expected to be killed partway, and the test examines the disk afterwards, so discarding the result is deliberate. I write it as `static_cast<void>(...)` with a comment, so `[[nodiscard]]` does not warn and a reader sees the intent. The same pattern belongs in `save_before_fatal_exit`.

The failing-disk test has to keep pinning down the same behaviour through the new value. When the result is `not_saved`, `result.problem.reason` equals `strerror(ENOSPC)` and its path gives the file that failed. The database stays `DB_OPEN`, the files on disk are still the old state, the error log has the "cannot save the database" line, and a second `ma_deinit(close_mode::complete)` then returns `done`. When the result is `backup_failed`, the problem's reason is ENOSPC and its path contains "/backups/". Any other outcome must be `done`, because only the folder fsync after the commit point may fail silently.

The other assertions should keep their meaning. A byte-capped save may report only `done`, `not_saved` or `backup_failed`, and every later open must come back `init_status::from_bin`. `build_user_state` expects `new_database` on a fresh directory and `done` on close. `queue_session` still exits with 90 when the reopen is not `from_bin`. `APartRecordInTheCaseFileIsRepairedBeforeTheNextAppend` starts from `new_database` as before.

Beyond this file, the lock code needs the same treatment. `create_lockfile` should return a typed status, `remove_lockfile` loses its always-zero return, and `set_data_dir` is compared against a named status. The lifecycle tests switch to the new names, including `not_initialised` for a second close. Other callers of `ma_init` and `ma_deinit`, such as the window code, probably need updating too, and the compiler should point them out now that the old constants are gone.